Streamers in the overlays always run for one fixed length in seconds, whatever the music's tempo. At slow or fast tempos the swipe feels out of step with the beat. Each streamer's length should follow the tempo of the work at the moment it lands.

Today the time-signature overlay's draw takes swipe_duration as a plain double and passes it unchanged to draw_swipe_bar_if_active for every meter-change streamer. The marker overlay and the preroll overlay do the same. Because of that, a streamer's lead-in is the same number of seconds no matter how fast the music moves. Fixing one overlay alone would leave the others inconsistent, so I'm changing all three signatures together. Each one takes a SwipeDuration from a new model/streamer_length.h and resolves it per streamer with seconds_at(work, target). This keeps the conversion in one place instead of repeating tempo lookups in each overlay.

In this header I include the new header and change the parameter to a const reference. The implementation resolves the length at each bar's first beat. In the marker overlay each streamer has to remember its work. The preroll overlay computes the yellow and green lengths separately, and warning_start now comes from the yellow length. The settings-record overload and its callers still need a look, since they have to build the SwipeDuration. A test should check that streamers at different tempos get different lengths and that a fixed-seconds setting still gives the old result.